Building a shader program today asks the driver for results at every step: after compiling the vertex shader, after the fragment shader, and after linking. On drivers that can compile in the background, each of these questions forces a wait. So when an instance sets up several programs, they are compiled one after another and instantiation takes longer than it needs to. I want all of an instance's programs handed to the driver before any result is awaited, with the driver allowed to use as many compiler threads as it likes during that time. The host's thread setting must be restored afterwards. Failed builds must report errors with the same stage prefixes as before.

Right now `Program::Build` runs `Compile` for the vertex stage and checks `GL_COMPILE_STATUS` at once. It then compiles the fragment stage and checks again, attaches both shaders, binds `vPosition` and `vUV` to locations 0 and 1, links, and reads `GL_LINK_STATUS`. Each of those status queries is a sync point. With GL_KHR_parallel_shader_compile or its ARB form, the driver can only work in the background until someone asks for a result, and `Build` asks three times per program. That leaves no window in which a second program could overlap with the first.

I'll split the work into two halves. `Start` creates both shaders, submits their sources, compiles them, creates the program, attaches, binds attributes and links, and never queries anything. What it produces goes into a `Pending` member. `Finish` takes that pending state with `std::exchange`, which is why the file needs `<utility>`. It reads the link status, detaches the shaders, and keeps the program only on success. `Build` becomes `Start` followed directly by `Finish`, so current callers keep working. Callers that build several programs, such as the main pass with its variants, can start all of them first and finish them afterwards. If `Finish` is called without a pending program, it returns false and writes nothing to the log.

The tricky part is error attribution. I don't want to check compile status in `Start`, because that reintroduces the sync. So I link unconditionally. A program whose shaders failed to compile simply fails to link, and the link call raises no error of its own. In `Finish`, only when the link fails do I ask the shaders. I check the vertex shader first, then the fragment shader, chained with a short-circuiting &&. Only if both compiled do I append "Program link error: " with the program's info log. This keeps the old behaviour: a vertex failure is reported alone with "Vertex Shader error: ", because the old code returned before it ever compiled the fragment stage. The prefixes stay exactly as the header comment documents. The extra compile-status queries only happen on the failure path, so successful builds pay for nothing.

For the thread count, I'll add a small RAII class, `ParallelCompiles`. In its constructor it checks for either extension. If one is present, it saves the host's `GL_MAX_SHADER_COMPILER_THREADS_KHR` value and then sets the count to all ones, which lets the driver choose. The destructor puts back the saved value. Setting the count goes through `glMaxShaderCompilerThreadsKHR` when the KHR form is present and the ARB entry point otherwise. The query uses the KHR enum for both; I believe the two extensions share that value, but it is worth confirming. The class is non-copyable so the restore cannot run twice. Without either extension it does nothing.

Other places need to follow. `Release` must also drop any pending build, so a half-started program does not outlive its owner. The main pass has to start every wanted variant and then finish each one, including after an earlier one fails, so nothing is left mid-build. Where the instance sets up its programs should probably hold a `ParallelCompiles` around the whole start-to-finish span; I still need to check exactly where that goes.

Tests should pin down several things. A broken vertex shader logs only the vertex prefix. A broken fragment shader logs the fragment prefix. A link-only failure, such as mismatched varyings, logs the link prefix. A successful build still resolves uniform locations. Calling `Finish` without `Start` returns false and leaves the log empty. After a `ParallelCompiles` goes out of scope, the context reports the host's original thread count. The existing check that every plug-in call leaves the host's default GL state should keep passing.